The Item tab of the main window is still a placeholder. Its pages (Search, Item Template, Item Loot, Disenchant, Prospecting, Milling and Reference Loot, Enchantment, Looted From, Involved in, Script) are empty, and a label says the item editor is not built yet. Users cannot search or edit items the way they already can for quests, creatures and game objects. The Item tab should have a working editor behind it, registered like the others, so that the placeholder notice goes away.

Right now programEditorPages lists quest, creature and game object tabs from their own editor modules, but the Item tab comes from a planned(...) entry. That entry names the tab set "tsItem" on "PageControl5", gives its page names and captions, and carries the "lbItemNotBuilt" notice. registerProgramModules has no module for items either, so nothing fills those pages.

I follow the pattern the other editors already use. An item namespace provides itemTabs(), which replaces the planned entry so the tab declaration lives with the editor. I also register an "item" module that creates item::ItemEditor from the EditorHost. I keep the Other tab's "planned" entry ("tsOther") as it is. Around this, the item editor needs a few shared pieces. The quality colours move out of TMainForm into a host-level itemQualityColor so the editor can reach them without going through the main form. SearchPageDef gains a row colour so item rows can be drawn in their quality colour. SearchPage gains a way to be found from another editor's Search tab and a way to list records from a statement. The new ItemTabs should probably keep the tab and page object names the planned entry used, because other code and translations likely look them up by name.

For tests, the main form test should now expect no "lbItemNotBuilt" label at all, the same check it makes for creatures and game objects. Before, it only expected the label to be hidden. The remaining planned tabs still have to show their single-line "not built yet" text.